The test helper that builds the minimal map's vehicle parameters is a function that constructs the struct and assigns each field one by one. It hides which fields matter, and the values are rebuilt on every call. The wanted state is a single compile-time definition that names each field where it is set and is documented as the smallest valid map's parameters.

Right now `minimalParams()` default-constructs a `VehicleParams` and sets maxSpeed 10, accel 2, brake 4, turn 20, hardTurn 60, rotAccel 120, frontView 30 and rearView 5. Then `InitForTheMinimalMap` calls it twice, once for `vehicleParams` and once for `martianParams`. The values never change, so a `constexpr` object built with designated initializers says more and reads better than a function. Each field's name sits beside its value, and the compiler enforces declaration order. This only works if `VehicleParams` is an aggregate usable in constant expressions and the tests build with C++20 designated initializers. I still need to check both. Designated initializers also leave any unlisted member at its default, the same as the old default-construct-then-assign.

The test copies the constant into `map.vehicleParams` and `map.martianParams`, then overrides `martianParams.rearView` to 99. That only changes the copy, so the shared constant stays untouched and the check that it does not leak into the message still holds. I add a short comment explaining what the constant represents. The expected bytes stay the same.